The render window and the editor window can be closed with Alt+F4, that is, with the window manager's close request. Closing either one leaves the viewer without a window that the rest of the program depends on. Both windows should refuse such requests and stay open until the program ends, while a forced close still goes through. This behaviour also needs a test that sends a real window-manager close request to each window through the X server and checks that both windows are still there and still showing their pictures afterwards.

The test helpers in this file already talk to the X server over a private connection. ReadShownPixels opens it with a function-local static XOpenDisplay(nullptr) and uses it to read what the screen shows for a canvas. A close-request helper needs the same connection. Opening a second display would be wasteful and would mean two connections for one purpose. So I move the static into a small OwnDisplay() in the anonymous namespace and have both helpers share it. ReadShownPixels keeps its null check and otherwise behaves as it does now.

For the new helper I want the real path that Alt+F4 takes, not a synthetic wxCloseEvent. That means a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent to the top-level X window. The canvas's GetXWindow is a child window, so I walk up with XQueryTree until the parent equals the root. With no window manager running, that ancestor is the frame's own window. Each query's children array has to be XFree'd, and a failed query returns false. I put CurrentTime in data.l[1], send with NoEventMask, flush right away so the event leaves before the test starts waiting, and report whether XSendEvent succeeded.

On the frame side, CGLFrame gets an OnClose that vetoes whenever the event can be vetoed and lets a forced close go on. The test binds wxEVT_CLOSE_WINDOW on both frames, skips so the frame's own handler still runs, sends a request to each canvas, and waits until both requests have arrived. It then pumps once, because a window that accepted the close is deleted at the next idle time. After that it should check that the weak refs are still valid and that the pictures are unchanged.